The clipboard loaders take a number from the front of a field and drop the rest. "117.812" after a first line with a decimal comma becomes 117, "1.5x" becomes 1.5, a row starting "3Probe" becomes a value row beginning with 3, and a word such as "x", "info" or "nano" quietly becomes 0. Wrong values end up filed without any warning. Each field that holds a value should be one number as a whole. If it is not, the file should be refused with a line naming the field and its line, and nothing of it should be filed.

Today the separated layout, the blank layout and the own clipboard text all read a value by taking whatever number a field begins with. A non-numeric field counts as 0. The tests pin this down. "3Probe;1" loads as a value row with 3 and 1. "A;x;1.5" stores 0 and 1.5. "A;info;nano;1" loads as 0 0 1. Only a value beyond the doubles, an infinity or a NaN refuses the file, through the existing line "Zeile n: Der Wert '…'", whose flag tells range from no-number. The same refusal path is what I want for every malformed field. Nothing new is needed for the message.

The cause is a prefix parse. When the first line fixes a comma as decimal mark, a later "117.812" is parsed up to the point and silently truncated. Text behind a number is dropped the same way. I will make the loaders require that the whole field is consumed. Anything left over refuses the file with that field named and the no-number flag, never the range one. Infinity still counts as beyond the range of numbers and NaN still as no number. The spectra file loader is probably moving to the same rule, with "liegt außerhalb des Zahlenbereichs" and "ist keine Zahl" as causes, so the two should classify the same forms alike.

A few exceptions stay. An empty field still reads 0, so "A;;1.5" gives 0 1.5; I keep that as its own row in place of the word case. A name is still free text: "0.25;1" keeps 0.25 as a name. "3Probe", though, is a value row whose first field is not a number, so it refuses the file with "3Probe" named. When the separator list contains a comma, as in ",;", the comma splits fields and the point stays the decimal mark, so "B,117.812" must load as 117.812. Full-field parsing must not break that.

The blank layout should split at blanks only, as the spectra loader's whitespace mode now does. A tab-separated file under the blank layout is then no blank layout file, and it gets the not-used line. A first record without a blank, such as "A" then "B 1", now also gets that line instead of an empty log. A header alone still logs nothing. For the own clipboard text, values are separated by blanks and the configured separator plays no part. So "A:1 2" with separator ";" loads 1 2, and "A:1;2" refuses the file naming "1;2". The old PreName row relied on "1;2" loading as 1, so it has to change.

Refusal must be all or nothing. The failure rows already expect objects to be empty, and that has to hold when the bad field sits on a later line, after earlier records parsed fine. I need to check that the loaders gather records before filing them and do not file line by line.

The tests should pin down each form with its exact line and field: a point after a comma first line in both the separated layout and the own text, "1.5x" in all three layouts, a bare word, "info" reported before "nano" since the first bad field wins, "3Probe", and the blank-joined own text. The loads-fine rows should keep the empty field and the ",;" case. I will rename the test to say that a field that is not one number refuses the file by name, and rewrite its comment to match.